The command line cannot choose the language of the deliverables it makes: captions always follow the machine's locale. A user scripting reports or slides needs to ask for English or French explicitly, while interface-facing choices, such as which example file to open, keep following the interface language.

The function that picks the English or French twin of an example file decides with QLocale().language() == QLocale::French. That same locale test is repeated in several places, including the string table and the localized-file lookup. Now the string table is about to gain a per-thread caption language that can be overridden, so every direct locale check must say which language it means: the interface's, or the captions'. An example file is chosen for the person using the interface, so it should follow InterfaceLanguage() and not CaptionLanguage(). Otherwise a caption override during a command-line job could swap which example opens.

So I swap the QLocale comparison for InterfaceLanguage() == TLanguage::French and drop the now unused QLocale include. Behaviour without an override should be unchanged, because InterfaceLanguage() still reads the default locale. A test should set the default locale to French and check that an English example maps to its French twin. It should also check that the mapping stays the interface's even inside a caption-language scope set to English.